The check register functions, like the rest of the data layer, still sit in the global namespace and use capitalised names, while the project's convention is lower-camel-case names inside the Payquill namespace. Its tests also compare bare integer error codes, so a failure prints a number rather than the error's name, and a successful call shows up as 0. Each parameterised suite also copies the same row-naming boilerplate. I want the register tests to follow the project's naming, check errors as real error values, and stay consistent with the other data tests.

Today the register tests call CountRegisterRecords, AppendRegisterRecord, ReadRegisterRecord, SetAsideRegisterRecord and DamagedTailMessage as global free functions. They also use DataFiles members in their capitalised forms: CloseAll and FileLen here, and GetRecord in the neighbouring data-file tests. The header for the register is moving into namespace Payquill with lower-camel-case names, and closeAll, fileLength and getRecord are being renamed on DataFiles. This file therefore has to follow, with a using directive for Payquill at the top. Other members that these tests use, such as OpenRandomFile and DeleteDataFile, keep their current names for now, so I leave those calls alone.

Error checking is the second issue. errorCodeOf and errorCodeInChild return an int. The tests compare it against int(ErrorNumber::Overflow) and similar values, and against 0 when the call should succeed. That works, but a mismatch reports two integers. It also treats "no error" as a magic zero. I want the helpers to return the ErrorNumber itself. For calls that may or may not fail, the helper should return std::optional<ErrorNumber>, so the success case in RegisterLimit reads as EXPECT_EQ(error, std::nullopt) and the failure case compares directly against ErrorNumber::Overflow. errorInChild, used by the append-failure tests and the failed-first-append test, gets the same optional return. For setting aside a record that no longer exists, the call is expected to throw, so the helper that returns a plain ErrorNumber fits, compared against BadRecordNumber. The DataFiles and settings tests get the same treatment, so the support helpers change once and every data test uses them.

Third, three parameterised suites in this file have two pieces of boilerplate: a PrintTo overload that streams row.name, and a lambda that returns std::string(row.param.name) as the test-name generator. The same pattern repeats for FieldCase, LastRecord and FailedAppend, and for the rows in the settings and data-file tests. I'd rather pull the name generator into one shared test header and pass it to INSTANTIATE_TEST_SUITE_P in place of the lambda. Then the PrintTo overloads can go. I still need to check how GoogleTest prints a row struct once they are gone, and whether the shared header covers that as well.

There is also a scoping problem. The anonymous namespace currently closes right after the RegisterTest fixture. FieldCase, LastRecord, FailedAppend, their fixtures and the PrintTo overloads therefore have external linkage. Identically named row structs in different test files could then collide at link time. I'll move the closing brace to the end of the file so that everything here is file-local, as the settings tests are also doing.

Edge cases worth keeping in mind: the test names must stay the same, so filters and CI history still match. That depends on the shared generator using the row's name field just as the lambda did. The RegisterLimit suite has both an appending and a rejecting branch, and the optional comparison has to work in both. Comparing an optional to a bare enum is fine with std::optional's operators. The checks themselves do not change, including the 345-byte register, the 115-byte records, the damaged-tail sizes and the 0600 permissions.

No test beyond the existing ones is needed. The existing ones must still pass under their old names. An error mismatch should now print the enum value instead of a raw integer.